Path searching for bots on the navigation grid is budgeted per server tick, but today a long search can run into a debt beyond the tick's share and then simply gives up. On big maps, long paths are never found, and one tick can still do far more work than its share. Long searches should spread over several ticks, with every tick kept within its share, so that bots still get distant paths. A bot that asks again later should get the finished path, and searches between areas that cannot connect should fail without cost.

Right now nav_path_budget_tick turns the budget on and tops path_budget up by NAV_PATH_TICK_BUDGET, capped at one share. nav_path refuses when the budget is at or below 0. Otherwise it lets a search close up to the budget plus NAV_PATH_DEBT_MAX places and then cuts it, setting path_starved. That means a tick can close up to three shares' worth of places, and a path longer than that is never found no matter how often the bot asks. Raising the debt would only make single ticks worse.

My plan is to carry one search over ticks instead. Its open list and per-place entries stay in the grid scratch, and its asker, endpoints and avoided links (up to NAV_PATH_AVOID_MAX) are kept. Each tick gives its share to that search first. No new search starts while it runs. When it ends, its asker plans first and gets the path from a small table of kept results. That works because a plan that had to wait restarts and asks for the same path. The kept results must go stale when link_failures change, so I am adding a path_costs counter. The scratch needs room for the kept paths, so the header declares nav_path_scratch for the build to call once its links are final. An area-level reachability walk lets hopeless searches fail before closing a single place. Tests should run a corridor search across ticks, check that path_budget never drops below 0, and check that the search ends with the path.